The viewer's window sizing is unreliable. Opening a view, or using the command that fits a window to its zoomed content, can leave the subwindow the wrong size, sometimes with scroll bars the content does not need. The main frame also cannot be driven deterministically from tests, because polling always starts on its own timer. Shutting the frame down also needs to tear the views down cleanly. Windows should fit their content exactly, and tests should control when polling happens.

Today openView and the fit-to-zoom branch of execute each resize the subwindow once, to the wanted client size plus decoration(sub). The first time around, the frame is probably measured before the view widget has been laid out, so the decoration figure is stale and the window lands off size. I considered forcing a layout pass first. Resizing a second time is simpler and needs nothing else: after the first resize the widget is laid out, so the second measurement is right. I'll leave a comment saying so, because the doubled call otherwise looks like a mistake. In PixelView::updateScrollBars the viewport size depends on whether the bars are showing, which feeds back into itself. So I'll decide each bar from the full widget size against the zoomed content, let a shown bar take room from the other direction, fix the policies, and derive the client size from that.

The constructor always calls pollTimer_.start(20). I'll add a defaulted flag that skips this so tests can call poll themselves, and existing callers stay unchanged. Teardown also needs attention: the views probably update records held by MainFrame when they are destroyed, and those members go away before QObject deletes the children. An explicit destructor that deletes mdi_ first destroys the views while those records still exist. Tests should construct the frame without polling, tick poll by hand, check that an opened or refitted view's client size equals its zoomed content with no bars, and destroy the frame with views open.